The accessor generator decides between Reader and Builder output through bare booleans and positional flags. Call sites like getter_text(ctx, field, reader, false) are hard to read and easy to get wrong. The two views should be named explicitly, and their spellings should be derived in one place, with no change to the generated code.

Today each generator function takes a plain bool reader and computes its own strings from it. The readers hand-write reader ? "reader" : "builder" for the layout member, which_alias_name hand-writes "WhichReader"/"WhichBuilder", and read_expression takes a second bool, function_form. The header gets an enum Side with Reader and Builder, plus two helpers defined in this function file: layout_member gives "reader"/"builder" and side_type gives "Reader"/"Builder". The header also gains Leaf::of(side, lifetime) to pick the matching leaf. The callers in the reader, haser and union code switch over to these, and the getter form becomes its own enum as well. The type-kind checks also get tidied. is_parameter re-implements range validation of type.which() and the anyPointer kind inline, so I'll route it through type_kind and any_pointer_kind instead. any_pointer_kind is probably new or existing alongside type_kind and needs checking. Those helpers must keep failing on out-of-schema kinds the way the inline checks did.

I prefer a scoped enum over renaming the bool because the compiler then rejects any caller I miss or that passes arguments in the wrong order. Every declaration and call site of pointer_read, read_expression, generate_haser, generate_union and getter_text has to move over together. The union code also starts using union_variant_name for the variant name, which should probably match the old capitalize_first_letter result; I still need to look at that. The generated Rust must be byte-identical, so a golden-output test over both sides is what to pin. It should cover the WhichReader/WhichBuilder alias names, the haser bodies, and a parameter-typed anyPointer field.